A keyboard press of the focused place (Enter or Return) currently turns the focus into a made-up pixel point and replays it as a mouse click. The press should act on the focused place itself. Then keyboard play no longer depends on hit-testing geometry, such as where a covered card is clicked.

Today, focusPressPoint takes the validated focus and asks layout.placeRect for that place's rectangle. It returns the horizontal centre. For a covered Klondike card that is not on the bottom row and sits above the column's last row, it aims half a rowStep below the top; otherwise it aims at the vertical centre. The key handler passes that point to keyPress(x, y), and the engine's hitPlace then has to turn it back into the same Place. This round trip is fragile: it relies on the point landing inside the area and on hitPlace agreeing with placeRect. It also has to special-case the covered cards.

I want the engine to take a Place directly. I plan to split the mouse path. mouseDown hit-tests once, passing no place if a Klondike click falls outside the table area, and then calls a shared leftPress. klondikePress and quatroPress each gain a Place overload, and their pixel forms forward to it. keyPress becomes keyPress(Place), so focusPressPoint has no callers left and goes away. focusFrame stays.

One edge case needs care: in Quatro, leftPress dereferences the place without checking it, so mouseDown must always supply a place there. Tests should check that Enter on a covered card, a waste card and a stock place, in both rule sets, does the same as a mouse click on that place.